When the training data generator runs its games on several worker threads and the system refuses to start one of them, the run fails badly. This happens at a thread limit or when memory runs short. The refusal escapes as a raw `std::system_error` instead of ending the run in an orderly way. A run that hits this should stop, and it should return a German reason as the other failures already do. Any worker that did start should finish the game it has begun and take no further seeds. The existing seed test should also check more strongly that each seed is played exactly once.

Today `run` builds a vector of `std::jthread` and emplaces each worker directly. The workers pull seeds from `SeedCounter` until the range is exhausted or the deadline passes. If the thread constructor throws partway through, the exception leaves `run`. The `jthread` destructors then join the workers that already started, but those keep taking seeds until the whole range is played, and the caller gets an exception rather than the `std::optional<std::string>` error that `run` promises. So there are two needs. The failure must be caught and turned into German text, and the running workers must be told to stop.

I will route thread creation through a replaceable `ThreadStarter`, the same approach the engine match already uses with `setThreadStarter`. The generator keeps a `startThread_` member that defaults to the shared `startThread` helper. Any `std::system_error` is caught around the push, and then I call a new `SeedCounter::stop()`, which sets `next_` to `end_` under the lock. The return value comes from `threadStartFailureText(error)`, so the message is worded the same as in the match code, for example "Es konnte kein weiterer Thread gestartet werden (das System erlaubt keine weiteren Threads)." The workers already started join as `workers` is destroyed. Each of them finishes at most the game it already took. I also reserve the vector up front, so that a reallocation does not throw a different exception in the middle of the loop. The header comment on `run` needs the new failure case added.

There are two edge cases. If the very first thread fails, there are no workers and nothing is written. If the second fails, the one running worker may write one game. The test drives both cases through a starter that allows 0 or 1 threads and then throws `resource_unavailable_try_again`, with 50 games on 3 threads. It checks the exact text and that the number of games written is at most `allowed`.

The existing test, `RunPlaysEachSeedOnce`, only counts four writes. I will make it compare the multiset of whole games against `playGame(seed)` for seeds 10 to 13. That shows every seed was played exactly once and that a game depends on its seed alone. I will also assert that those four games are distinct, so the comparison would catch a duplicated seed.